The statistics worker reports figures for the current recording, but nothing produces the series that a plots window needs for a recording that has stopped growing. Building them for a whole take on the frame loop would stall drawing. I want the worker to build them in the background, only while plots are shown, and hand them back once per recording. This includes turning plots on after a take has already stopped.

Right now `StatisticsJob` carries only figures. `FollowRecording` hands the worker a view only when the recording is replaced, grows while still, or changes mode. The worker publishes `Latest` per `Generation` and drops its view once the recording stops growing, because that storage belongs to the recorder. Plot series over a finished take are the same kind of heavy whole-recording pass, so they belong on the same worker. I'll give it a wanted flag that the frame loop sets each frame from whether plots are shown. The frame loop keeps its own copy of the flag, and it is copied into the locked state when it changes while the worker runs, and on every handover. The result is stored with the generation it was built for.

The awkward case is asking for plots after a take has stopped. The worker no longer holds a view, and `FollowRecording` sees no reason to hand one over. So when plots are wanted, no view is pending, and the current generation has no series yet, I mark a refresh that forces the next follow to pass the recording over again. The build runs with the lock released, so it re-checks the generation before publishing. That way a take replaced mid-build doesn't get stale series. Taking the series returns them only when their generation matches the current one and they haven't been taken before.

Tests should pin down four things. A growing recording gets no series. Enabling plots after stop yields series exactly once. Replacing the recording during a build discards that build. Disabling plots stops further builds.